The exports test checks the daemon binary and this test's own executable for the plug-in framework symbols. When the test links the framework as a shared library, those symbols live in that library rather than the executable, so the check looks in the wrong image. The test should check whichever image actually carries the framework.

Right now DaemonAndTestExportTheFramework reads /proc/self/exe with readlink and checks that path next to the tallowfen binary under TALLOWFEN_BINARY_DIR. That assumes the framework is built into the test executable. The test links the framework as a shared library, so the symbols that plug-ins bind to are in that library's dynamic symbol table, not the executable's, and the executable is the wrong thing to inspect.

I'll ask the loader instead. Calling dladdr on &putlog returns the path of the image that defines putlog, which means the check follows the framework wherever it ends up, even if the link layout changes later. That needs <dlfcn.h>. I'll assert that dladdr returns nonzero and that dli_fname is not null before I build the path list. The rest of the loop stays the same: it still requires each path to be readable with access. That check should now pass whether the framework is linked statically or shared. The comment above the test needs rewording to say the framework's image, not the executable.